CompletaContato fills in a client's missing e-mail, phone and contact name in TABCLI. To do it, it builds its own UPDATE statement by hand, with the column list and parameter names spliced together. Other places in the code write the same kind of single-row update their own way. I want this contact-completion update to use the project's shared way of updating one row by key. It should behave the same: touch only the empty columns, and do nothing when there is nothing to fill.

Right now CompletaContato collects (column, typed value) pairs for each empty field that the user supplied. For a legal-entity client it also includes Contato. It then returns early if nothing was collected. Otherwise it joins "col=:pcol" assignments into an UPDATE on TABCLI keyed by Controle and binds each value. That is the same string assembly GravaCampos does with its own numbered parameters. The db layer already has UpdateOrInsert, with its Assignments and BindAll helpers and RequirePlainIdentifier checks. An UpdateRow alongside it would check identifiers and bind keys and values under separate prefixes. It would return 0 without running anything when the values are empty, so I can drop the caller's early return.

I switch the local vector to db::ColumnValue so emplace_back(coluna, digitado) still builds entries. That probably needs ColumnValue to accept a string value as well as an int64 key. GravaCampos moves over in the same way. A test should pin down three things. First, only the blank columns get updated. Second, an empty list issues no statement. Third, Contato is skipped when TagFisica is set.